Several source files drift from the project's formatting style. Some statements are wrapped even though they fit on one line, some wrap at the wrong break point, and some run past the column limit. This file has three such spots: the throw in readProjectFile, the poll call in drain, and the dup2 condition in Sandbox::start. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so later formatting checks and reviews stay clean.

The three spots in this file all behave correctly today. Only their layout is off. The single-line `if (!exists) throw ...` in readProjectFile probably runs past the column limit, so the throw goes on its own line. The `::poll` call in drain breaks inside the `std::min` argument, and the formatter prefers breaking right after the opening parenthesis and keeping the arguments together. In Sandbox::start, the first line of the dup2 condition can hold `null_fd < 0 || out_fd < 0 || ::dup2(null_fd, STDIN_FILENO) < 0` together. My approach is to let the formatter's output decide each layout rather than hand-picking breaks, so repeated runs leave the file unchanged.

Nothing changes semantically. The checks, the `_exit(126)` path, the poll timeout capped at 1000 ms, and the EINTR retry all stay the same. The other files get the same treatment: joined lines that fit, and rewrapped casts, conditions and constructor calls. A behavioural test adds nothing here. The useful check is that the formatter in check mode reports no differences and that the existing tests still pass.